The client-server test that checks how tarn reports a failed mount of a nonexistent share depends on std::regex to match the error line. I want this test to stop depending on the regex library. It should still check the same shape of message: the fixed prefix, a status name, and the numeric status in parentheses on a single line.

Today TarnNamesTheStatusAndFailsWithNonZeroExit runs std::regex_search on mount.err. The pattern is anchored, "tarn: mount NoSuchShare: " followed by lowercase words, then a space, a parenthesised optionally negative integer and a newline. That one call is the only reason the test includes <regex>. I want plain std::string checks instead, which probably suit the other test cleanups going on at the same time better. Keeping a smaller regex would not remove the dependency, so I'm dropping it entirely.

My checks are these. The output starts with the prefix, found with rfind at position 0. The last " (" exists and comes after the prefix. The output ends in ")\n". The text between them parses with std::stoi and prints back identically through std::to_string. That round trip accepts a leading minus sign and rejects empty text, stray characters and leading zeros. The ASSERT on the " (" position has to run before any substring work, so a short or garbled message cannot produce bad offsets. std::stoi throws on input that isn't a number, and that surfaces as a test failure rather than a clean expectation. The name part is now only required to be non-empty, which is a little looser than [a-z ]+.